The last block of PrintUsage is wrapped differently from the calls just above it. Its string is broken onto its own lines with a short indent, where the other calls start the string right after the opening parenthesis. Rewrap that final usage-text block so it follows the same formatting as the surrounding code, so the function reads consistently and a formatter run leaves it untouched. The printed help text must not change.

PrintUsage writes its help text in several fputs calls to pOut. The call just before the last one, the --grep line, starts its argument right after the opening parenthesis and aligns the continuation lines under it. The final call instead puts the string on its own line, indented by a fixed amount. That is probably what an older formatter style or a hand edit left behind. The two layouts side by side look sloppy and will likely show up as noise the next time someone runs the formatter.

I am only rewrapping the final call so its string literals line up under the first argument, matching the neighbouring call. The text itself stays byte for byte the same: the --no-color line, the level and sessions descriptions, the blank lines, and the exit status sentence. Nothing else in the file needs to change. I don't need a new test. Any existing check of the usage output should still pass unchanged, and that is the thing worth confirming.